Input given during a formula pass (a Refresh DB, say) is held and carried out once the pass ends. By then the refresh has selected the first row and scrolled the grid to the top. A right-click or double-click aimed at one row can therefore open the menu or the editor on whatever item now sits under the pointer, and the user could delete or edit an item they never pointed at. Such input should act only on the item it was aimed at. Clicks on a page or scroll bar should still be carried out. A Delete the user gives after the held input has been carried out must be treated as their own and must ask before deleting. Input held while the window waits on a helper that runs no formulas, such as a web parser's pieces, must not be refused. A hung case in this suite should end itself with a clear failure instead of stalling the run.

Today the pass-window tests check keys, shortcuts and plain clicks (a click on Home) held during a pass. Nothing covers a pointer press whose target moves. Held input is replayed at its screen position. Because the refresh resets selection and scroll, a right-click at row 40 lands on a different item once the pass is over. The held-input class is being taught to remember which item a press aimed at and to drop the press, its release and its context menu when another item, or none, is under that spot. This test file has to pin that down through the X server, the way a user would give the input.

I don't want to refuse all pointer input held during a pass, and I don't want to replay it blindly. Refusing everything would lose harmless clicks, like paging the grid with its scroll bar. Blind replay is the bug. So the cases split by what lay under the press. Row 40 mid-view, with one or three rows selected, must show no menu and no editor, and nothing is deleted. Row 1, which the refresh leaves in place, must still act: the menu's Delete asks the delete question and removes that item, and the double-click opens CEntryDlgWin. A click below the scroll bar's handle is carried out, so the bar ends exactly one pageStep down. To drive the menu I need a small picker. It waits for the ItemContextMenu popup, clicks the wanted entry through xdotool (or closes the menu if no entry is named), and records whether the menu came up at all.

The scenarios need many rows, and so far openForPasses gives every item the 1.5 s spinning formula, which makes an 80-item pass far too long. I'll add a spinning count. Items from that index on get the quick formula "f_num * 2". The default of -1 keeps every item spinning, so the existing callers behave as before. The helper's comment gets rewritten to match.

The second concern is that the mark of held input must not outlive its handing-on. If it stays set, a later command is refused without a word. So one case carries out held input (a page click or a Down key) and afterwards has the user click a mid-view row and press Delete. The question must appear and that row must go. A third case covers another kind of wait. InputDuringAPass currently asks the CDataFile's script host for the helper pid. I'll let it take any function that returns a pid, keeping the CDataFile constructor as a delegate. The test can then drive a standalone ScriptHost running a 1.5 s busy script. A Delete given meanwhile must still ask and delete the chosen row. I give that case's first click through the X server so the window has the keyboard back from the marker.

Edge cases I need to watch: the menu may never appear, and done() must still finish. Done also means the tool exited 0 and no popup, modal, override cursor or kept input remains, then pending timers are waited past. Each title lookup goes through the record id of the row. That way the expected remaining list is the one the user pointed at.

Finally, these X-driven cases can hang. Every test and initTestCase gets a HangGuard stretched to 30 s. The case that runs in a child gets the child's wall limit plus that margin, so the child's own limit fires first. The companion test that checks the guard's timing covers the guard itself.